Every place that starts the local Dovecot test server needs the token service's port, and each one currently gets it by taking the token URL string apart by hand. This is repeated in the IMAP tests, the hosted mailbox tests and the standalone launcher. It is brittle and easy to get subtly wrong. Callers should be able to ask the token service for its port directly.

Right now `ImapTest` has a static helper, `TokenPort()`. It takes `service_->TokenUrl()`, finds the last colon and calls `std::atoi` on whatever follows. `SetUp` uses it, and so do the no-move Badmail test and the plain-text refused-connections test. The same parse is pasted inline into the launcher's `main` and into `HostedMailboxTest`. If the URL ever gains a path or a trailing component after the port, `atoi` still returns whatever number it reaches first. Nothing notices that, and a wrong port would only show up later as Dovecot failing to reach the token endpoint.

The token service already knows which port it bound, so I'll have callers use `port()` on it and delete `TokenPort()` completely. I won't keep it as a thin wrapper. The SMTP service still takes the full URL, so those callers keep calling `TokenUrl()`. In `HostedMailboxTest` the local `url` variable goes away, so the `smtp_->Start` call has to ask `tokens_->TokenUrl()` directly. I still need to check that `port()` returns the port actually bound and not a requested one, which could be zero for an ephemeral port. The existing tests that start Dovecot already cover this: if the port were wrong, their logins via the token endpoint would fail.